The speech voice and rate can only be set on the command line with --voice and --rate, so every run needs them repeated. The operator wants to set a voice and rate once in the settings file, with the command line still taking precedence. A voice eSpeak NG lacks should not stop the run. It should fall back to en-us and say so on the console.

Today the header declares `use_speech_options` alongside `list_voices` and `say_and_exit`. It decides whether anything was asked for on the command line by comparing `voice` and `rate_wpm` against the `SynthOptions` defaults. That comparison cannot tell "not given" from "given as en-us/140", so a settings value could never be layered in correctly. I'll add `voice_given` and `rate_given` to `FrameOptions` and let `use_speech_options` check those flags instead. The settings file gains "SpeechVoice" and "SpeechRate" keys, with the rate bounded to 80..450. They are read but never saved, so the operator's own lines stay as written.

Then I declare `apply_speech_settings`, to be called after the settings are read. Where no flag was given it uses the settings values. It tries to create a synthesizer only when the voice came from settings. A command-line voice has already been validated, and an unknown one still exits with 2. If the error says "not found", it puts "Speech voice 'X' not found, using en-us." on the console and switches to en-us. It returns the options it installed. The synthesizer should also find "en-gb" by language, probably through the voice list. Tests cover the exit code 2 for a bad --voice, success with en-gb at 180, the fallback message for a bad voice in the settings file, and the rate bounds.